The activity log records FTP traffic, but web requests and their replies leave no trace in it. An address that gets locked out after repeated failed logins is also refused silently. Both should appear in the log, so operators can see web use and spot password guessing.

The ActivityLog header already declares one writer per kind of event. Examples are DataSent, Tls and UserAuthenticated, each producing a single prefixed line such as "! TLS ...". Nothing covers web traffic or the moment the login throttle starts refusing an address, so those events never reach the log. I'll declare WebRequest and WebReply to match the existing "<" and ">" style, taking a plain address string because a web request has no TFtpCtrlSocket. I'll also declare AddressBlocked, which takes the address and the window as std::chrono::milliseconds, so the header needs <chrono>.

The method and target come from the client, so they go through LogSafeText, and the method is capped at 16. The reason phrase is ours. The block window is written as whole seconds, with 60 rendered as "a minute". In WireServer, hook server.Throttle->OnBlocked only if a throttle exists. Tests should pin the exact line text for a 60-second window and for another value, and check that a method with control characters is sanitised.